The launcher downloads the game package named in its downloaded configuration, but nothing confirms that the bytes it gets are the package the publisher meant. A truncated or corrupted download is unpacked as if it were good. The publisher should be able to put an optional `packageSize` and `packageSha256` in the configuration, and the launcher should hold the package to them.

A malformed value should make the configuration fail, not switch the check off. When fetching the configuration fails because of an HTTP error, the failure should name the HTTP status, not a generic curl error.

Today `ReadDownloadConfig` parses the JSON body into a `DownloadConfig` that holds only the game directory, the package URL and a package file under "./cvl/". `CheckDownloadConfig` copies those three values into members. Nothing carries an expected size or digest to the install thread, so the download has nothing to compare against. The fetch also returns a bare `CURLcode`, and every failure goes through `curl_easy_strerror`. A 404 or a 500 from the config server therefore surfaces only as a vague HTTP error, with no status.

I want a small parser beside `NamesOnlyAWebScheme` that reads the two optional keys into a `PackageCheck` on the config. Both keys can be absent, and then the check is simply empty. If a key is present, though, its value has to be right, or the whole read fails with a message in `failure`. I could skip a bad value instead, but then a publisher's mistake, such as a size written as a string or a digest missing a character, would quietly turn verification off, which is the worst outcome.

So `packageSize` must satisfy `is_number_unsigned`. That refuses negatives, floats and strings. `packageSha256` must be a string of exactly 64 characters that pass `isxdigit`. I lowercase it so that whatever compares it later can compare against a lowercase hex digest without caring how the publisher wrote it. The hex test and the lowercasing both go through `unsigned char`, so bytes with the high bit set don't hit undefined behaviour in the ctype functions. I run this parse after `packageFile` is set, inside the existing try block, so any JSON exception is still caught there.

In `CheckDownloadConfig`, the fetch now returns a `TransferResult`. When its code is `CURLE_HTTP_RETURNED_ERROR`, I report "HTTP status" plus the number. Otherwise I keep the curl text. I'm relying on `FailConfigCheck` not returning; that needs a look, because the second test would also fire if it did. The two new members, `m_nPackageSize` as an optional and `m_strPackageSha256`, need declaring in the class. They also need to reach `InstallPackage::check`, which `DownloadPackage` now takes. I log them only when they are set.

Tests for `ReadDownloadConfig` should cover these cases:
- A config with neither key gives an empty check.
- A valid size and an uppercase digest come back as the size and the lowercased digest.
- Each of these fails with the matching message: a negative size, a fractional size, a quoted size, a 63- or 65-character digest, a digest containing a non-hex character, and a numeric digest.